The main window's generation flow has several gaps. Once a generation starts, it cannot be stopped. Closing the window is silently ignored until the generation ends. When the data has problems, the error report goes straight to a printer dialog. The progress ends with a bare "Concluído.". A destination folder that cannot be written is only discovered when the generation fails.

The user should be able to cancel a generation. Closing during a generation should ask whether to interrupt. The end of a generation should give a readable summary: the file, its line count, the tax calculation, and grouped problems the user can preview. The report should always be saved next to the file. An unusable folder should be refused before anything starts. The window tests need to cover all of this.

Today `closeEvent` ignores the close whenever `gerando_` is set, so the user gets no feedback and no way out of a long generation. The existing GUI test checks that the window stays visible after `close()`. It also has to install a dialog hook that rejects a printer dialog, because a generation with data errors pops up the error report through the Qt printer. That couples every generation test to a modal dialog the user never asked for. The final label is just "Concluído.", and a bad output folder surfaces only as a generation failure.

I want a Cancel button next to "Gerar arquivo" that is visible only while generating. It asks the shared progress object to interrupt, and the window reads that request back through `dm_.progresso.InterrupcaoPedida()`. Closing during a generation now calls `mensagens_.Confirmacao`. If the user agrees, it marks `fecharAoTerminar_` and cancels. The window then closes only after the generation has actually stopped, because closing at once would still destroy the objects the generation is using. A second close while that flag is set just returns, so the user is not asked twice. If the user declines, the generation continues and the window stays open.

The report stops being a printer prompt. It is written next to the SPED file as a `_RELATORIO` `.TXT` and `.PDF` pair, the same base name the command-line path now uses. A separate result dialog, `frmResultado`, shows:
- the file name,
- the apuração (tax calculation) text mentioning ICMS,
- a problems summary that starts with the count and groups by record,
- a "Ver problemas" button, enabled only when `cdsErros` is not empty, that opens a print preview rather than a printer dialog.

The stage label becomes "Concluído: " followed by a summary. The output folder is checked before the start time is even shown, with a Portuguese reason.

Edge cases matter. A cancelled generation must leave no SPED file, must not create the result dialog, and must show "Geração interrompida." in the stage label. The interrupt request must also be cleared, so the very next click generates normally. While an interruption is pending, `AtualizarProgresso` must not overwrite the label with later step captions.

The existing test changes accordingly. It sets `respostaConfirmacao` to false, drops the printer-dialog hook, and expects exactly one confirmation. It also checks that the Cancel button was visible during generation and hidden afterwards, that both report files exist, and that the result dialog is visible with the file name and an ICMS apuração.

The new tests cover the rest:
- A problem-laden run sets the period to the previous month, where the demo notes live, and turns on `GERAR_C170_SAI`. It then checks that the summary starts with "N problema(s)", mentions C170, and that "Ver problemas" opens a `QPrintPreviewDialog`.
- A cancel test clicks Cancel from a zero-delay timer and then regenerates.
- A close test answers yes and expects the window hidden with no file.
- A folder test uses `/proc/x` and expects a single alert with the "Não é possível gravar o arquivo na pasta /proc/x" text and no start label.

The test file needs `<QTimer>` included explicitly.